Each news item walked during card building should leave a record, whether or not it passes the group filter. Today items rejected by the group filter simply vanish from the walk, and accepted items leave no trace of their rendered body. Later steps, such as detecting which items changed or were hidden, need a per-item record carrying an identity, a visibility state and the rendered text.

Right now NewsCardStep pulls the item's children, computes the picture box, and returns early when PassesGroupFilter rejects the group. Otherwise it builds body and appends pieces to the output. Nothing records which items were visited, so anything that consumes the ItemWalk cannot tell a filtered item from one that never existed. I want every call to leave exactly one entry in walk.items. That entry holds children.fingerprint(), a flag saying whether the item was shown, and the body text. For the filtered path the body is empty.

Recording in both branches, not only on success, matters because consumers probably compare entries across walks and need hidden items to count too. The success append goes after the picture branch so that body is final. ItemWalk needs an items list of this shape, which is another file to touch. A test should check that one entry is added per item, with false and an empty body when filtered, and true with the rendered body otherwise.